The program is Japanese throughout, but the texts that Qt supplies itself, such as the labels and buttons of the file-open dialog ("Look in:" and the like), still come out in English, so the dialogs look half translated. Qt's own texts should appear in Japanese. The file-open dialog should also show the title the caller gives, and its filter captions exactly as written, while each caption still filters by its pattern. A machine without Qt's Japanese translation files cannot show this, and that should be plain in the test run, not hidden.

Today the dialog service gives Japanese texts where it writes them itself. The message box test already expects はい(&Y) and いいえ(&N) and the title 警告. Whatever Qt draws from its own catalogue stays in English, though, because nothing loads Qt's Japanese catalogue. The file dialog is the clearest case: its "Look in:" label and the rest go through QCoreApplication::translate in the "QFileDialog" context, and with no translator installed they come back untranslated.

The cause is in the application, not the service. So the fix belongs at startup: load qtbase_ja.qm from QLibraryInfo's TranslationsPath and install it on the application, in runQuorix next to installFontSubstitutes and before the dialog service is set up. I want this in a small helper of its own that reports whether it succeeded, so a test can call it on qApp and check the result. I could instead set each label of the file dialog by hand inside the service. That would mean chasing Qt's internal widgets string by string and would still miss anything I did not think of. Loading the catalogue covers every Qt-drawn text at once.

The translation file comes from the distribution's qt6-translations-l10n package, which the deps script installs. A developer machine may not have it. The tests should then skip with a message that names the package, but on CI, where the CI variable is "true", a missing file means a broken setup and must fail. I will wrap the check and the install in a REQUIRE_QT_TRANSLATION macro. It has to be a macro because QSKIP and QFAIL have to return from the test function itself.

For the dialog test I need the real QFileDialog on screen. Like the existing message box helper, I will poll activeModalWidget on a timer until a visible QFileDialog appears, read it, and reject it, so openFileName returns an empty string. This only works if the service uses Qt's own widget dialog and not a native one, because the test looks up Qt's internal children by their object names, fileTypeCombo and lookInLabel. I still need to check that the service does this.

Filters reach the service as "caption|pattern" pairs, for example 実行ﾌｧｲﾙ(*.EXE;*.BAT)|*.EXE;*.BAT. The caption already names its own patterns, so the combo must show it exactly as given, with nothing appended. The selected name filter must still carry the real pattern, which comes out as the caption followed by "(*.EXE *.BAT)" with the semicolons turned into spaces. Pinning both proves that hiding the details did not drop the filtering. How the service builds these strings today also needs a look. Half-width katakana in the title and captions, ｱﾌﾟﾘｹｰｼｮﾝ設定, must pass through untouched.

The tests should pin the following. First, a bare translate call for "Look in:" differs from the English text and contains 場, which shows the catalogue loaded rather than some other text. Second, in the dialog, the window title equals the caller's title and the combo items equal the captions. Third, the "Look in" label equals QFileDialog::tr("Look in:") and is not English. Fourth, the selected filter is the caption followed by its pattern. Separately, the command settings form should now pass its own browse title, whose text the other tests expect to be ファイルを開く, instead of an empty string, so that this title support actually gets used.